The league tables, results browser, live tip and match tip windows each repeat the same plumbing. Each holds its own program reference and its own wrapper that runs a button's action through the general error report and then redraws the window, and the table grids repeat the same reload and row-count code. Fixes to that shared behaviour have to be made four times and can drift apart. The wanted outcome is one shared place for this behaviour, with every window acting exactly as it does now.

Today LeagueTablesWindow derives straight from QDialog and keeps a Program& p_. Its private Press wrapper calls Guarded(p_.ui, action) and then Refresh(). ResultsBrowserWindow does the same through Press, and the live and match tip windows do it through a wrapper called Handle. LeagueTableModel and ResultsTableModel each store a reference to the form model and write out Reload and rowCount by hand. My plan is one common base window that owns the program reference and the guarded act-then-redraw step, with Refresh as a virtual that each window overrides. A small templated table model will carry Reload and rowCount for the grids. Adding a free helper would remove less duplication than this, because each class would still keep its own p_ and its own wrapper.

In the league tables header I switch the base class, drop Press and p_, and mark Refresh as override. The six button connections then go through the base's act step, and Open still calls FormShow followed by Refresh. The constructor has to pass the program and the parent to the base. Since model_ is built from program after the base, it may depend on anything the base sets up. A test should confirm that a failing button action still reaches the error report and that the grid is redrawn after every press.